The connection point tests have grown repetitive. A separate test covers Unadvise on a missing connection, and it re-walks slot setup that the cookie-and-slot test already does. The enumerator and identity tests also check null-pointer returns, clone and skip behaviour, QueryInterface and the container's point enumeration, much of which other suites probably already prove. I want the file shorter and easier to read, with each test pinning only what belongs to the connection point. That matches the trimming being done in the neighbouring object, factory and registration tests.

Today CookiesNameSlotsAndTheLowestEmptySlotIsReused walks the slot array from nothing. It checks SlotCount is 0, advises two sinks, unadvises cookie 1, and shows that the next Advise gets cookie 1 back. It then grows the array from 4 to 8 on the fifth sink and shows that it never shrinks. Right after it, UnadviseOfNoConnection builds its own small state to show that CONNECT_E_NOCONNECTION comes back for a point with no slots, for cookies 0, 2, 5 and 0xFFFFFFFF, and for a cookie unadvised twice. Both tests work the same slot array, so the second is mostly setup again.

I will fold the second into the first. The opening SlotCount-is-0 check becomes an Unadvise(1) that must answer CONNECT_E_NOCONNECTION before any slot exists. That tests more than the count did, and the SlotCount of 4 after the first Advise still shows the allocation. Right after unadvising cookie 1, a second Unadvise(1) must fail, which covers the freed-slot case at the point where the slot is known to be empty. The bad cookies have to change. At that moment cookie 2 is live, so 2 can no longer be one of them. I keep 0, 5 (past the four slots) and 0xFFFFFFFF. The next Advise must still return 1, so a rejected Unadvise must not disturb the free slot. I also collapse the unadvise loop to one line, since its meaning is the same.

In EnumConnectionsWalksASnapshot, the Reset, Skip, Clone and past-the-end checks test the enumerator's cursor rather than the connection point. The E_POINTER check on EnumConnections is a plain argument guard. I will keep the snapshot contents, the reference handed out with each entry, the E_INVALIDARG for a multi-fetch without a count, and the return to one reference after the enumerator is released. Those are the parts that depend on the point's slots. The cursor mechanics are probably shared with a generic enumerator that other tests cover. That still needs a look before I drop them, so coverage does not quietly vanish.

ContainerAndPointIdentity has the same kind of extra checks: E_POINTER from FindConnectionPoint and GetConnectionInterface, QueryInterface for IUnknown and for a refused IConnectionPointContainer, and a Next over EnumConnectionPoints. I will keep what shows identity. An unknown IID returns CONNECT_E_NOCONNECTION and nulls the out pointer, the point shares the container's reference count, GetConnectionInterface reports DIID__IZeveVevuVADEvents, and GetConnectionPointContainer leads back to container_. The shared-count comment moves up to describe the whole test. The QueryInterface checks fit the object-root tests better. The neighbouring factory test now says aggregation is proven there. I should confirm that the point really is built on that root before relying on it.

The other suites change in the same spirit. The object test merges QueryInterface into the plain-object test. The factory test drops its per-class aggregation loop and the IConnectionPoint row. The registration tests merge the install and uninstall command-line cases into fewer tests. None of that touches production code, so nothing else has to change here. The fixture's Advise helper, sinks_ and Point().SlotCount() stay as they are.

What the connection point tests must still pin down is this. Cookies name slots starting at 1. The lowest empty slot is reused. The array starts at four, doubles on the fifth sink and never shrinks. Every cookie that names no live sink (zero, out of range, already freed, or before any slot exists) gets CONNECT_E_NOCONNECTION and leaves the state alone. Enumerated connections hold a reference until they are released.